When a user signs in again, the session swaps its device tree for a new one. Wrappers of nodes built from the old tree, and anything else that kept a node from it (the live player, the shop-patrol capture, record searches), keep raw node handles whose tree may already have been released. Reading such a node is then unsafe. A node kept anywhere in the app should stay readable for as long as it is kept, even after the session moves to a new tree. The player should go on with its camera across a re-login.

Right now QVObjNode stores a raw sdk_node_handle in mynode_ and, on one overload, a raw sdk_tree_handle in tree_. The other overload of setNodeHandel falls back to the session's tree. Neither one keeps the tree alive. When adopt() replaces tree_ with a new sign-in's tree, any wrapper still held by the UI points into a tree the session no longer owns. The node's owner is the tree, so the tree has to live as long as anyone holds the node.

I want QVObjNode to hold a QVNodeRef, which is the node paired with its QVTreePtr, instead of two loose handles. setNodeHandel becomes a single overload taking that ref. A null ref only clears the wrapper. getNodeHandel still returns the bare handle for reading while the wrapper is held, and node() hands out the ref for anyone who wants to keep it. I reject the idea of keeping the session-tree fallback. It quietly binds a node to whatever tree the session holds at that moment, which is the exact mismatch that causes the bug. Sorting happens in the node's own tree.

Callers change with this. wrap_node, sorted_root and top_level work with refs, and children are built with root.with(child) so each child carries its parent's tree. The session exposes tree as a QVTreePtr. adopt releases the old collections and tree only after the mutex is dropped. The player and the patrol capture store QVNodeRef. A test should take a wrapper, replace the session's tree, drop every other reference to the old tree, and check that the wrapped node is still readable.